The 'sign' command validates its arguments and works out the signing time, then stops with a "not available" message, so no file can be signed yet. It should sign the named file with either a PFX file plus its password ('cert' and 'pass') or a personal-store certificate chosen by serial number ('certser'). It should also accept the password from a password file. A PFX certificate should be in the personal store only while the run lasts. Each failure needs a clear error and exit status 1. On success the command must confirm that the signature block is really in the file before it reports the file as properly signed.

Right now `RunSign` rejects plugin signatures and checks the minimum arguments. Those are a serial number, or a certificate file together with a password. It then resolves the signing time and label, reporting the failing host if that goes wrong, and ends with `ReportNotAvailable("The 'sign' command")`. The argument check also looks only at `options.password`, so a user who supplies the password through a password file is told arguments are missing. I widen that check so that either a password or a password file counts.

After the time is resolved I need the actual password. I copy `options.password` into a local and wipe it on exit. If it is empty and a password file was given, I read it with `ReadPasswordFile`, and if that fails I report "Unable to read file" and return 1. An explicit password wins over the file.

There are two ways to pick the certificate, so I split them into two helpers. Each returns 0 or an exit status after its message, which keeps `RunSign` linear. For the serial-number path I list the personal store, then compare each entry's serial from `GetSignatureInfo` with the requested one. The comparison ignores ASCII case, because serials are hex and users type them in either case. Next comes `CheckValidity`, then an attempt to unlock the key with the password. I ignore the unlock result on purpose. A key that stays locked makes the signing fail the same way a missing key does, and that failure is reported at the signing step. For the PFX path I load the file with the password, check validity, and install it in the personal store. Each of those three steps has its own error naming the certificate file.

Cleanup decides the shape. An installed PFX certificate leaves the store when its handle is released, so `RunSign` holds it in a `std::optional<Certificate>` and holds the store list in a `std::vector`. Both go out of scope on every return, so none of the early failure paths can leave the PFX entry behind. I release the store list right after signing and reset the optional once signing has succeeded, before the confirmation step. I considered explicit removal calls on each branch, but scoped ownership is simpler and cannot miss a path.

The signing itself is `TextFileSigner::SignFile` on a signer built with the marker, called with the comment, time label, signing time and the force flag. If it fails I report "Unable to sign file". If it succeeds, I don't trust the write blindly. `ConfirmSigned` calls `HasSignature` and treats either an error or a missing block as failure, printing that the file was signed but the signature could not be verified. Only then does it print "The file '...' was properly signed". I expose `ConfirmSigned` through a header so it can be tested on its own.

Tests should pin down several things. A PFX sign prints exactly the success line, exits 0, and leaves no entries in the store directory. A later verify shows the signer's subject, issuer, serial and the comment. Removing the signature restores the original bytes. The variants should cover a password read from a file, a store entry chosen by serial number, and a store entry whose key stays locked, which should fail. A missing certificate file and a store with no matching serial should each produce their error and status 1.